The render-scene tool carries its own PNG writer built directly on libpng. That code flips the bottom-up surface rows to top-down and un-premultiplies alpha. Any other tool or test that wants to dump a surface to PNG would have to copy this logic. The goal is one shared, reusable way to write a rendered surface as an 8-bit straight-alpha RGBA PNG. The tool should use it and behave exactly as before: same image and orientation, same colour conversion, and the same error message and exit code when the file cannot be written.

Today `writePng` in this tool opens the file and sets up libpng with setjmp error handling. It writes an 8-bit RGBA header from `kWidth` and `kHeight`, then walks the surface from row `kHeight - 1` down to 0, because PNG rows run top-down and the surface is bottom-up. For each pixel it splits out the premultiplied ARGB channels and converts each colour to straight alpha with the rounded formula `(c * 255 + a / 2) / a`, clamped to 255. A pixel with zero alpha gets zero colour. The file handle and the libpng structs are tied to this one tool, and nothing outside it can reuse the conversion.

I plan to move this into a shared encoder in the graphics image area, exposed as `writeSurfacePng`. The tool then only includes that header and no longer pulls in `png.h` itself. The function takes the surface plus explicit width and height, because the tool's `kWidth`/`kHeight` constants are local to this file and the encoder cannot assume a size. I could have kept the helper here and only widened its signature, but that leaves the duplication in place for the next user.

The moved code has to keep every detail: the row flip, the rounding and clamping in the un-premultiply, alpha passing through unchanged, and a clean `false` return on any failure. That covers `fopen` failing, libpng struct creation failing, the longjmp path, and a failing `fclose`. In each case the file and the png structs must still be released. The call site in `main` keeps its stderr message and exit status 1. The build files probably need updating so libpng links to the library that holds the encoder rather than to this tool. That still needs a look.

A test should encode a small surface that is not square, with known premultiplied pixels. It should read the PNG back and check three things: the top row of the file matches the surface's highest row, a half-alpha pixel un-premultiplies to the expected rounded value, and a fully transparent pixel comes out as all zeros. A second test should check that an unwritable path returns false.